When the user closes the program with an unsaved card and answers Yes to saving, a save that fails (disk full, table locked) must not quietly let the program exit. The program should stay open, show the database's error text, and leave the card unsaved. That way the data is not lost.

The close flow in TOpenForm asks whether to save a dirty mode window. The existing closeFlow cases cover Yes, No and Cancel. None of them covers a save that fails. The fake shell data's postStayTables always returns true and ignores its error argument, so the tests cannot show what closing does when posting fails. I am adding a postError field to the fake. When it is set, postStayTables writes it into err, if err is given, and returns false. The real close path probably needs a look to make sure it checks that result and cancels the close rather than going ahead.

The test opens a dirty window through the N6 action and answers Yes. It then checks three things: close() returns false, the last message shown is the postError text exactly, and storedTypes stays empty, so nothing counts as stored. Passing the error text through err, rather than a generic message, matters because the user needs to see the real cause.